Opening a report preview is slow for large documents. Today every unit is laid out and all pages are counted before anything can be shown, so the user stares at nothing while a long report paginates. The preview should show the first pages at once and finish the layout bit by bit in the background while the user reads. Until the count is done, pages should still draw correctly, except that the footer cannot give a total, the contents can only give page numbers for units already placed, and the identifier index is missing. Export and other callers that need the whole report must keep getting it complete.

Right now the ReportLayout constructor does all the work in one go. It sizes the contents pages from the unit count and sets firstUnitPage_. It then runs renderUnits over every unit with a null sink, which only counts pages and records unitStarts_. Last it sets lastUnitPage_ and calls layOutIndex. pageCount() returns the stored pageCount_. The footer prints "Page %1 of %2" using pageCount_. indexStart() reads lastUnitPage_. All of this assumes the count is done by the time the object exists, and for a long report that is the delay.

I want the layout to be able to stay partly counted. I'll add a second constructor that takes a Deferred::Counting tag and does only the setup, then starts counting. A layOutMore(milliseconds) call lays out units until a QElapsedTimer runs past the budget, always handling at least one unit so progress is guaranteed, and returns true once the report is complete. layOutAll finishes the job. The existing constructor delegates to the deferred one and then calls layOutAll, so export and anything else built the old way still gets a complete layout and needs no changes. I'm not slicing it into threads: the layout and its source are not obviously safe to share, and doing small time slices on the GUI thread is far simpler.

Resuming means keeping the pagination state between slices. Right now that state lives inside one renderUnits call, with the null pointer meaning "count only". I'll pull it out into a Paginator that the object owns in a unique_ptr for as long as counting runs. I'll track the next unit in nextUnit_ and set complete_ once every unit is placed. With that done, renderUnits always has a real sink and can take it by reference. Because the object now holds a unique_ptr member, it gets an out-of-line destructor and copying is deleted. pageCount() stops being an inline getter, because during counting it has to include the page the paginator is working on.

The partial state shows up in several places. The footer drops the total until complete_ is set. indexStart() returns 0 before completion, and render() skips the index pages and treats the pages counted so far as unit pages. renderContents must not look up unitStarts_ for a unit that has not been placed yet, since the current value() call would quietly give page 0. The preview code will need to create the layout in deferred mode, call layOutMore on a timer, and re-query pageCount(). That probably lives in another file and still needs a look.

Tests should check three things. First, a deferred layout driven by layOutMore to the end matches an eagerly built one in page count, unit starts, index start and rendered output. Second, layOutMore(0) still moves unitsLaidOut() forward by at least one unit. Third, before completion the footer reads "Page N" with no total, indexStart() is 0, and the contents draw unplaced units without a page link.